Running `automationctl add-host` for a machine that already has a different identity recorded quietly adds the new one next to the old. A host at that machine then passes if it presents either identity. The user may believe they replaced the old identity, or may not notice that the host's identity changed at all. When another identity is already on record, add-host should say so and show both, whether the identity was typed or fetched. It should also say how to remove the old one. The prompt for fetched identities should still apply.

Today addHost takes the identity either from the command line, via typedIdentity, or from the host itself, via fetchHostIdentity. A fetched identity is shown and needs `--yes` or the user's confirmation before it is recorded. Neither path checks what known hosts already holds for the machine. So a second identity for "box" simply sits beside the first, and the user is never told that both are now trusted. The tests suggest the trust file keeps one entry per machine and identity pair, and that re-adding the same pair reports "already recorded".

I'll add a check that reads the KnownHosts TrustFile entries. It compares machines with TrustFile::machineKey, so "box" and "BOX" count as the same machine. If the exact identity is already there, nothing changes and it stays silent. Otherwise it collects the distinct other identities and writes a warning to err. The warning lists each one as "recorded:", then "new:", then a remove-host hint that uses the machine as typed and the first other identity. It only warns and never refuses, because a host with two identities can be legitimate.

In the fetch path the check runs after the identity is displayed and before the prompt. That way the user sees the conflict before agreeing, and a refusal still records nothing. A failure to read the file is returned through failed(), like other Status errors.

The tests should pin down several things. There is no warning on a first add, and none on a different machine. A case-differing name does trigger it, and the hint names that spelling. Re-adding an existing pair gives "already recorded" without a warning. When the identity is fetched, the warning appears both when the user declines without `--yes` and when they accept with `--yes`.